Reporting diagnostics costs too much in runs that report thousands of them, such as a language server's. Each report builds its classic text line twice, once for the log and once for the console, even when the run has no console. Each line should be built once and reused.

Today `Report` counts the diagnostic, collects the notes to show, and calls `ClassicLine(d, r)` for `LogLineOf`. When `d.gccStream` is not set, it calls `ClassicLine(d, r)` a second time for `ConsoleLine`. The two calls produce the same string, so the second is wasted work. `ClassicLine` probably goes through `showFile` and encoding conversion, which makes it expensive enough to matter in a language server's runs. I will build the line once into a local and pass it to both. I will also guard the console branch with `d.console`, so a run without a console skips console output entirely. I still need to check whether `ConsoleLine` already checks for a console itself.

Note lines are still built separately for the log and for the console, and the gcc-stream branch and the error and warning counting stay as they are. The other speedups in this batch cover the rest of each line's cost. A test should pin down three things. The log line and the console line stay byte-identical. With no console, the log still receives the line and its notes. The counts and the kept diagnostics are unaffected.